The version number 2.1.1 is written out by hand in several places: the layout constants, the packed client version, and tests that expect the window title, the About text and the HTTP User-Agent. Bumping the version means finding every copy. The version should live in one place so that a bump cannot leave stale copies behind.

Today kVersionMajor, kVersionMinor and kVersionPatch are literal ints. kClientVersionPacked is the literal 0x20101. The tests compare against "Vendrel 2.1.1" written out in full. The cause is simply duplication. I want one header, app/version.h, that defines VENDREL_VERSION_MAJOR, MINOR and PATCH plus a VENDREL_VERSION_TEXT string. I'm using preprocessor macros rather than constexpr values because the resource script probably needs them for version info and the icon id, and because a string macro can be glued onto u"Vendrel " and onto narrow literals by plain literal concatenation.

The packed value becomes major*65536u + minor*256u + patch. Its comment should stop claiming the literal is 2.1.1. In the title test, the About check currently takes a fixed substr of 15. That length depends on the version text, so I'll size it from title.size() + 2 to cover the trailing CRLF. The tests should check that the title, the About prefix and the User-Agent all follow the macro, not a hard-coded string.